The fuzz targets for loading and importing vehicle lists and actions carry their own private dialog double, which answers every question the same way and counts what it shows. It duplicates the dialog double the tests already share, and the two can drift apart. The fuzz targets should use the shared double, still answer every question alike, and keep checking how many questions and messages appear.

Today the fuzz helper header declares FesteRueckfrage. It records each title and text. It counts calls with only an OK button as meldungen and every other call as fragen. It returns one fixed answer, except that a yes/no question answered with Abbrechen gets Nein. The shared test::SkriptRueckfrage already records every question, including its buttons, and answers from a scripted list. So I can drop the private class and keep three free helpers. antwortet(antwort) builds a shared double whose answer list holds four copies of that answer. meldungen counts the recorded entries whose knoepfe is Ok. fragen is the total number of entries minus the messages. The fuzz targets then call the helpers wherever they used to read the counters.

The Abbrechen-to-Nein rule on yes/no questions needs a look. I have to check whether the shared double does something equivalent, or whether the import paths can ask a yes/no question at all when the answer is Abbrechen. I also need to check how it behaves once the four scripted answers run out. The targets expect at most one question. The unused texte list disappears, so QStringList is no longer needed here, and the source file needs <algorithm> for count_if. The existing checks are the test: on failure, exactly one message and, except when loading actions, no question; on success, no message and at most one question when importing.